The code and tests mix British spellings ("colour", "centre", "recolours") with the American "color" used by Qt and by our own identifiers such as `textColor` and `colorForType`. Local names and test names should use one spelling so the code reads consistently and is easier to search.

In the WCAG contrast helper, `contrastRatio`, the inner `luminance` lambda takes its parameter as `colour`. It then calls `redF`, `greenF` and `blueF` on it, right next to Qt's `QColor` type. Only the name differs from the rest of the codebase. Other places have the same mismatch: the print theme loop, the text formatter's paint loops, a pixel-counting helper, and several test names saying "Recolours", "Centred" or "Colour". Everything around them already uses `color` and `center`. I'm choosing a purely mechanical rename to the American spelling over adding any alias or comment. The British forms are local variables, function and lambda parameters and test names, so no public API depends on them.

There is one edge case. Renaming a test changes its filter name, so any CI filters or scripts that mention the old names probably need checking. The arithmetic, constants and thresholds stay as they are. The existing tests should pass unchanged, which is the check that nothing behavioural moved.